The AVI random-access tests include a separate test that records a new MJPG file only to check that reading the same frame into a second image decodes it again. That repeats setup work the nearest-key-frame test already does. The check should move into the existing test, using a file already open there, and keep the same coverage with less duplicated setup.

Right now TheSameFrameIntoAnotherImage makes its own temp directory and records a three-frame MJPG at 64x48 with avitest::Record. It opens the file in CAVIEdit, reads frame 2 into two separate CImageBuffers and compares them with avitest::Bytes. DecodesFromTheNearestKeyFrame already has an open file with its own image. It ends by reading frame 39 into that image, and just before that it makes a small 32x48 buffer to check that a wrong size is refused. So the repeat-decode check fits there: read frame 39 into image, then into a second 64x48 buffer, and compare the bytes.

The second buffer, again, is declared next to small so that each read ends up in a different pixel buffer. The point of the check is that a frame decoded last is not taken from a cache that is tied to the destination pixels. I combine the two reads in one ASSERT_TRUE so the comparison never runs on a failed read. This assumes image in that test is 64x48 at 24 bits, which I should confirm. Nothing else in this file needs to change, and the whole test file is probably being tightened the same way elsewhere.